The memory dump's helper that empties a window's LineInfo key exists only inside the memory component and always resolves the project's view top itself. The new disassembly rows need the same emptied key, sometimes under a top they choose, without copying the code.

Today the memory file has a file-local EmptiedLineInfo(window). It looks up the project's view top through ProjectTop(u"GetCurrentDBViewTop", 0), falls back to Root(KWRoot::View) when that is zero, creates the window key, deletes its LineInfo child and recreates it. The disassembly component needs the same thing, and it also needs a form that takes the top directly. A second copy would drift from the first, so I move the helper into FormKit, which the form components already share, and declare it in the header. There I split it into EmptiedLineInfo(top, window), which does the key work, and the window-only overload, which resolves the top and calls the first one.

The memory file then drops its local definition and uses the shared one. Its callers keep the same name and signature, so they should need no edits, but the file probably needs FormKit's header included, and I still have to check that. A test should pin down that LineInfo comes back empty under \DB_View when no project is open, and under the project's top when one is.